Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the include order puts QtConcurrent ahead of gtest. I want the tree brought back in line with the formatter so that style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In this test fixture, QtConcurrent is included before gtest/gtest.h. The waitFor helper also has two lines longer than the configured column limit: its signature, with the predicate and the timeoutMs default of 20000, and the deadline computed from steady_clock::now() plus milliseconds. The same two problems show up in the other test, where QtConcurrent comes first and the pulse::Stream::open call is too long. Over-long lines also show up across the pulse client, RunGate, CPipe and the program-runner helpers. This probably happened because that code was written or edited without running the formatter.

The fix is to run the formatter rather than wrap lines by hand, so every file follows the configured rules the same way. In this file that means putting gtest/gtest.h before QtConcurrent in the include group, splitting the waitFor parameter list, and breaking the deadline expression after the equals sign. Nothing in the logic changes: the polling loop, the 2 ms sleep and the timeout all stay exactly as they are. There is no behaviour to pin down with a new test. It is enough that the code still builds, the existing tests still pass, and a formatter check comes back clean.